Making a fresh style id or indexing a style builds a lowercased copy of the id just to check it for case-insensitive uniqueness. This costs time when a large styles part is read or copied. Ids should still be kept unique without regard to case, but without those per-lookup copies.

Right now the builtin-style lookup file has its own FoldedHash and FoldedEqual. They hash and compare a string_view by folding ASCII case on the fly, and its Index map uses them. The style sheet keeps ids_lower_, an unordered_set of std::string, and fills and probes it through Lower(). So every index() call and every fresh_id() probe allocates a lowercased string. I want the style sheet to use the same folding functors. I'll move them out of this file into a shared place that both this file and the style sheet header can see, and delete the local definitions here. The set becomes ids_folded_, declared with FoldedHash and FoldedEqual. index() can emplace the id as stored, and fresh_id() can count a string_view. The is_transparent tags allow the heterogeneous lookup. build() has to clear and reserve the renamed set.

Keeping the original spelling in the set is fine, because equality folds anyway. Two ids that differ only in case still collide, and the first one inserted is kept. Index's by_lower still depends on these functors, so I need to check that the shared definitions are in scope wherever it is declared. Tests should confirm that fresh_id returns a wanted id unchanged when it is free, and appends a number when an existing id matches it apart from case. Separately, place_of gains a small ring of remembered positions. Each hint is checked against order_ before it is used, so a move that invalidates a hint only costs a fallback linear search.